Writing HTML and PDF reports should be possible from a separate program built for the purpose, so that the plain calculator does not have to carry the report-composing code. The command logic must stay shared between both programs and keep writing the same beam and site reports.

Today ReportFiles (html, pdf, progress and any()) is declared in this report header, beside the writeReportFiles overloads. The command layer needs that type to know which files a run asks for. If it included this header, it would depend on the report library, which is what I want to keep out of the lighter program. So I move ReportFiles into cli/Command.h and include that here. The command then receives the writing as a set of callbacks, a ReportWriters with a beam and a site entry, which only the report-writing program supplies.

reportFileWriters() fills those callbacks. Beam forwards to writeReportFiles unchanged. Site wraps composeSiteReport in the compose overload, dated QDate::currentDate(), so any site report check must not depend on a fixed date. A test should run the same report options through both programs, and runCalcProgram lets it start a copy other than velbo-calc.